Everything in the codebase currently sits in one flat `halvane` namespace. UI widgets, view models, document code, diagnostics strings and signal types are all mixed together. That makes it hard to see which layer a piece of code belongs to, and nothing stops the UI and the models from leaning on each other casually. The project should be split into nested namespaces that follow its layers. The application UI goes under `halvane::app`, its models under `halvane::app::models`, the document under `halvane::document`, and so on. Behaviour must not change. The row-scrolling view has to be moved into the app layer as part of this.

The row view, `CRowView`, is a `QAbstractScrollArea` that draws equal-height rows, keeps the selected row in view and selects rows with the mouse. Today it is declared in plain `namespace halvane`. It uses three things from other layers by their bare names: `RowMetrics` (its `Range` and `ScrollSizes` types, and the `metrics_` member), `RegisterHalvaneStrings()` in the constructor, and `ids::TooManyRows` for the text it paints once a row reaches `LastViewableRow()`. All of these resolve only because everything shares one namespace. Once those pieces move to their own namespaces, this file stops compiling unless it moves too and qualifies what it borrows.

I am putting the view in `halvane::app`, the same namespace the completion dialog is moving to. Row metrics are model logic, like `ColorLegendModel` now in `halvane::app::models`, so from inside `app` I can write `models::RowMetrics`. The strings and ids belong to diagnostics, so they become `diagnostics::RegisterHalvaneStrings()` and `diagnostics::ids::TooManyRows`. Those relative names resolve from `halvane::app` because `diagnostics` probably sits directly under `halvane`. The doc code uses the same `diagnostics::` prefix from inside `halvane::document`, which supports that. I could add using-declarations or namespace aliases at the top of the file, but spelling the qualifier out at each use makes the layer boundary visible. It also matches what the other converted files do. `platform::processStrings()` is already qualified and still resolves through the enclosing `halvane`.

The header changes with this file: its namespace, the `RowRange` return type, `Metrics()`, and the `metrics_` member all need the `models::` prefix. The out-of-line definition of `RowRange` must spell its return type the same way, or it won't match the declaration. Every class derived from `CRowView` must also be in, or refer into, `halvane::app`. Anything that still names `halvane::CRowView` needs a look, since it will break. Tests that call into these layers also need qualified names. The Qt platform tests, for instance, now call `halvane::diagnostics::Threading::PostWndMessage`.

This does nothing to behaviour. The scrolling arithmetic, the clamping in `RowRect`, and the check that paints the "too many rows" text at `LastViewableRow()` and stops all stay the same. The mouse hit test, which accepts a row only when it is below both `GetRowCount()` and `LastViewableRow()`, stays the same too. The one edge worth watching is name lookup. If a `models` or `diagnostics` name exists at more than one level, an unqualified lookup could pick the wrong one. A full build will show any such clash.

The real test is that the whole project builds and the existing suites pass unchanged. A row-view test should still confirm three things: selecting a row beyond the visible range scrolls it into view, clicking selects the row under the cursor, and rows past `LastViewableRow()` show the localized too-many-rows text rather than being drawn.